The params benchmark program only prints Google Benchmark's usual table. Every benchmark in it is measured against the std::map lookup baseline, but nobody can read off how each compares to it without working it out by hand. It should print named figure lines comparing each benchmark to that baseline, the same way the other bench programs will, so results are comparable and easy to track over time.

Right now the params bench ends in BENCHMARK_MAIN(), so it runs CreateParamList, FindParamByName, TypedSetWithOneObserver and SetFromText alongside MapLookupBaseline and stops after the default table. The baseline is measured in the same run precisely so the others can be compared to it, yet nothing turns that into a figure. The shared helper in bench/BenchmarkFigures.h, RunBenchmarksWithFigures, takes a figure prefix and a list of benchmark-to-baseline pairs. The pool and tracker benches and the BenchFile runner move to it too, so I am using it here instead of writing my own ratio printing.

I replace BENCHMARK_MAIN with a main that passes argc and argv, the prefix "params", and four pairs, each benchmark paired with MapLookupBaseline. Pair names must match the registered names exactly. SetFromText and the others are registered without arguments, so there are no "/N" suffixes to handle. Whether a mismatched or filtered-out name is skipped quietly still needs a look in the helper. main returns 0. A test should check that a run prints one figure line for each of the four pairs under the "params" prefix.